The test for scheduled scan passes is flaky. It is meant to prove that each pass picks up only one packet from the drop folder. Right now it asserts on a single snapshot of the folder size taken after the first pass, and that snapshot can miss the intermediate state or land on it late. The test should reliably confirm one-at-a-time draining with no timing luck.

Today, ScheduledPassesTakeOnePacketEach drops three archives, starts the job on a once-per-second schedule, and waits up to 5 seconds for work/external to hold two or fewer entries. It then expects exactly two. If the poll wakes after a second pass has already run, the count is 1 and the EXPECT fails. Runner speed and poll granularity decide the outcome, so the test is racy. The later wait of up to 10 seconds for an empty folder can also be tight if a pass fires late.

I would rather record every size observed than pin a count at one moment. The waitUntil predicate adds the current size to a std::set each time it polls, and it finishes once 0 has appeared. The test then expects the set to be exactly {0, 1, 2, 3}. This shows that every intermediate count was passed through, and that no pass took two packets and skipped a size. Passes are a second apart, so a 10 ms poll interval should catch each state. I am raising the overall timeout to 15 seconds for headroom. That requires waitUntil to accept a poll interval, which still needs checking. The checks after the job stops, three entries in work/tmp, stay the same.